Whether the floating footer is shown can be set in two places today: by assigning to the grid's own footer-visibility member, or on the footer object itself. Grid code such as row moving, row dragging and background painting reads the footer object, so the two settings can disagree about whether a footer row exists. Code that shows or hides the footer should have one place to do it, the footer object, so that row moves, pastes, CSV insert and append, and painting all agree on whether the last row is a footer.

Right now the CSV tests switch the footer on and off by assigning grid->FloatingFooterVisible directly. Other grid code, such as HandleRowMoved, MoveRow, RowColMoveStep and PaintBackgroundOutsideCells, asks FloatingFooter()->Visible() instead. Those are two separate states, and a test or caller can set one while the grid acts on the other. I want the footer object to own visibility, set through FloatingFooter()->SetVisible(), with the grid reading one query for it. I prefer that to keeping the assignable member and syncing it by hand, because syncing is what lets the two drift apart.

Once the footer object is the only way in, every caller that assigned the member has to go through SetVisible. Here that means the preview-footer test, the insert-and-append test and the reset to fsFixedLastRow. The clipboard-paste and hint tests need the same change.

One behaviour needs care. The footer row seems to be reserved or given up when Visible is written, not when the style changes. So in InsertAndAppend, switching from fsFixedLastRow to fsColumnPreview after the footer was already shown would probably leave the old footer row in place. I write Visible again after the style change and add a comment saying so. The tests should pin down two cases. Under fsFixedLastRow the footer row stays last after CSV insert and append. Under a preview style the last row holds data and the rows read follow it. Other callers that change the style while the footer is visible probably need the same look.